The animation document exposes its current picture as a plain public image that any caller can paint on directly. The document never learns which part of the frame changed, so undo snapshots and committing the frame back into the animation have to treat every edit as a change to the whole picture. I want reads of the current picture to be read-only, and every edit to say which area it touches. The undo journal tests should keep their current behaviour while editing only through that route.

Today the undo journal tests write straight into `doc.Bitmap` with `setPixel`, then call `PushUndo(TImageUndo::ukPixels)` and often `doc.UpdateCurrentFrame()`. Reads compare `doc.Bitmap` against an expected frame, for example after an undo brings back `Frame(0)`. Because the image is a bare field, the document can't tell a one-pixel stroke from a full repaint. Frames are held as tiled images, so a document that knows the touched rectangle could probably update or snapshot only the tiles involved.

I'm changing the document so that reading goes through a const accessor and writing goes through an edit call that takes the affected `QRect` and hands back the image to draw on. The alternative would be to diff the picture against the stored frame on each push or commit. That is a full-frame compare every time, and it can't tell an intended no-op from a missed edit. Declaring the region up front is cheaper and explicit. Code that replaces the whole picture needs a whole-image edit path rather than a rectangle. Every test and benchmark that writes pixels or assigns the picture has to move to the new calls, and every direct read has to become the accessor.

In this file I give each single-pixel write the exact 1×1 rectangle at the pixel it sets: `seed % 6, 2` in `Stroke`, `0, 0` in the failing-write scenario, and `5, 5` in the compression test. The same scenarios should still pin down several things. Undo restores the frame order, the current frame and its picture. A `PushUndo` that throws `EStreamError` under `FailWrites` leaves the journal file size unchanged even though the pixel was already edited. Two snapshots still compress below `640 * 400 / 10`.